The test fixtures that need a scratch directory each build one by hand. The frame-loop tests make a temp folder named only from the process id, switch into it, and remove it afterwards, and the other suites repeat the same pattern in slightly different forms. I want one consistent way for a test to get a fresh, uniquely named working folder that is always cleaned up.

Right now FrameLoop::SetUp builds a path under the temp directory from "ts_loop_" and getpid(), creates it, saves the old current path and changes into it. TearDown calls video::ResetVideo, restores the old path and removes the folder. The score, loader, headless-runner, scene and asset-generator tests each carry their own copy of this. Some add the test name to the path, the scene fixture uses mkdtemp, and two change no directory at all. The loop folder is keyed only on the pid, so it is the weakest of these copies.

I'll put the logic in a shared support helper and hold it as a member, folder_, built with a prefix and a flag for whether to change into the folder. The headless runner and the asset generator only need the path, so they pass false. Because folder_ is a member, it exists before SetUp runs and is destroyed after TearDown. That means ResetVideo still runs inside the folder, and the helper then restores the directory and cleans up. SetUp keeps only its resets and seen.clear(). The tests should still pass unchanged, and afterwards no ts_loop folders should be left behind and the working directory should be back where it started.